The damaged-garden scene test loads its fixture with a local helper. If the file is missing or unreadable, that helper quietly returns an empty buffer, so the failure shows up as a confusing size mismatch instead of a clear "could not read fixture". The test should stop at once with a plain message when the fixture cannot be read. Fixture loading should also work the same way as in the other test files rather than through this one-off copy.

Today `read_fixture` opens an ifstream on SORVANTE_TEST_FIXTURES joined with the name and copies the stream into `Bytes` through an istreambuf_iterator. It never checks whether the stream opened. A missing or unreadable `garden-one-byte.dmo` therefore gives an empty buffer, and the first sign of trouble is `ASSERT_EQ(document.size(), 135007u)` failing with 0. That reads like a corrupted fixture, not an absent one. The helper is also private to this file, and other scene-plugin tests probably carry similar copies.

I'll use the shared `test_files::read_whole_file` from `tests/whole_file.h`, which takes a path and an out-parameter and returns a bool. Wrapping it in ASSERT_TRUE makes a read failure its own clear error before the size check runs. Since the path is built from string literals, I can join SORVANTE_TEST_FIXTURES with the file name at compile time and no longer need std::string concatenation. Once the local helper is gone, `<fstream>` and `<iterator>` have no users and can go too, but `<string>` still has to be checked before touching it. I'm keeping the size assertion, because a file that reads fine but has the wrong length should still fail. Whoever maintains `whole_file.h` needs to check that it returns false when the open fails, and ideally on a short read as well.